The scratch-folder clean-up decides on its own which files with scratch names belong to the program, by reading them as group files. Deciding what counts as "the program's file" should be up to the caller, so the storage code no longer hard-wires the group-file reader. The main window's start and end clean-ups must keep removing exactly the same files as today.

Today TamberonScratchFolder::cleanUp and cleanUpAtEnd take the lock and an optional analysis output folder. They delete a scratch-named file that this process did not make only when it holds a group file, empty or with a tail that passes the group-file reader's checks. That ties the storage code to the model's reader. Other fixes are possible: a default parameter, or a global hook. A hidden default would keep the coupling, and a global would be easy to forget. So I am making the check a required second argument, a std::function over a juce::File. The program always passes GroupFileCheck::isGroupFile.

In MainAppWindow::cleanupDirectories I pass that check to both calls, at start and at end, and include Model/GroupFileCheck.h. Every test that calls these functions must pass it too. This covers the crash-leftover, save-command and scratch-folder tests. Their expectations stay as they are: scratch-named group files go, while foreign files, folders and symbolic links stay. A refused lock still returns false.